The analysis report's title is kept in its own field, apart from the counts table it belongs to, while the normal and abnormal counts have moved into a table that carries its own title. The details window still reads the old title field for the summary heading, the suggested CSV file name, the figure file name and the print job name. It needs to take the title from the report's table, so the title shown and the names suggested match the table that was analysed.

The report now keeps its title inside `report_.table`, beside the counts, and the text report reads `r.table.title`, `r.table.normal` and `r.table.abnormal`. The details window still reads `report_.title` in four places. `showReport` escapes the title and puts it in bold above the summary lines. `SaveBtn_Action` builds a suggested file name from it, falling back to "ROC Details", and adds ".csv". `SaveFigureBtn_Action` falls back to "ROC Plot", and `FilePrint_Action` names the print job with the "ROC Details" fallback. Once the report no longer has its own title, these uses either fail to build or lag behind the table.

I could add a forwarding accessor on the report so the callers keep their old form. I would rather point each caller at `report_.table.title` directly, because the report text and the printed report already do the same. That gives one place where the title lives, and no second copy can drift from it. A few lines grow longer and need rewrapping, but nothing about the logic changes. The empty-title cases stay as they are: no bold heading in the summary, and the fallback names passed to `fileNameFromTitle`.

A test should check three things. A report whose table has a title shows that title, escaped, in the summary. The suggested CSV, figure and print names come from the same title. An untitled table still gives the fallback names. The `printedReport` heading should probably be checked against the same title.